The update unpacker checks each symbolic link in a package only on the text of its own target. A package can still place a link outside the version folder by chaining links: "bin/up -> .." stays inside on its own, and "bin/esc -> up/.." then leads to the versions folder. The check should follow every link the way the system will once the folder is written. It should refuse a package when any step leaves the folder, when the links loop, or when a target is empty or absolute. A link to a link that stays inside must still be accepted.

Today the per-entry check `LinkStaysInside` takes the link's own path, drops its name, and walks the target's components on a stack. It refuses on an empty or absolute target, or when ".." pops past the top. It never looks at the package's other links, so "up/.." looks like one level down and then up again. Once "up" is itself a link to "..", that resolves to the parent of the version folder. The real cause is that the verdict depends on the whole set of links, not on one entry, and entries can arrive in any order. A link named later in the archive can make an earlier one escape.

So I'll collect every symlink into a `QHash` of path to target while reading. Only after the last header do I follow each link through that map, in `ResolvesInside`. Resolution works like the kernel's: take components one at a time, and after appending each one, look up the joined prefix. If it is a link, splice its target's components in front of what remains, dropping the link name. An absolute or empty target fails, and so does ".." when nothing is resolved. I'll cap hops at 40 so "a -> b, b -> a" fails instead of spinning. Deferring the check is only sound because the writer refuses to write through a link in the meantime, and because cleanup of a refused folder never follows links. I still need to confirm both of those in the writer setup and the removal code. The header comment describing what is refused also needs rewording.

The edge cases to keep apart: a link target is relative to the link's directory, so resolution starts from the link's own path, and its parent prefix is resolved too. "./a" must be treated as "a". A chain through two links, such as "up2 -> up/bin/up" followed by "esc -> up2/..", must also be caught.

The tests in the Python package generator should add link-chain (esc and esc2, one and two levels out), link-chain-later (the link used appears after the one that uses it), link-chain-two, and link-loop, all refused. They should also add link-to-link, with bin/a → tolvane, bin/b → ./a and lib/c → ../bin/b, which must still unpack.